The texture loader tests only build 8-bit-per-channel PNGs, so nothing checks that 16-bit grey, 16-bit RGB and 16-bit RGBA PNGs load correctly. The test image helpers should be able to produce those files, so that the loader test proves they decode to the same rows as their 8-bit versions.

The helper header offers a closed set of image kinds. The only PNGs are 24-bit, 32-bit with alpha 255, and 8-bit grey that keeps the green channel. To cover wide PNGs I am adding three kinds: 16-bit grey, 48-bit RGB and 64-bit RGBA. I am not writing a separate PNG encoder, because the encoder already builds an 8-bit library bitmap, and the library can convert that bitmap to the 16-bit type. The header comment has to state the mapping exactly, because the tests work out their expected values from it. Each 8-bit value v is stored as v × 256. The alpha PNGs get full alpha and the grey ones keep green.

The long enum also reads better wrapped over several lines. The loader test should add one case for each new kind with tolerance 0, so a wide file must come out as exactly the same bottom-up BGR rows. For the 16-bit grey case I use a dimmed grey picture whose values run from 0 to 127.